The battle has four separate cancel calls, one each for the monster list, spell name box, item panel and party list. Every one of them just returns to the orders. Callers like the sensible-round player have to check the entry mode and pick the matching cancel. I want one way back to the command list, so the duplicate entry points go away and callers stay simple.

Today CancelTarget, CancelSpellName, CancelItem and CancelMember on Battle all have the same two-line body. Each sets entry_ to Entry::kCommands and calls host_.Redraw(). Even so, in this file Cast ends by calling CancelItem no matter how it got there. PlaySensibleRound runs through four if-statements on EntryMode() so it can call whichever cancel matches. That is four branches that do the same thing. If a new entry mode is added without a cancel of its own, the member would stay stuck out of the command list.

I'll rename CancelTarget to BackToOrders, delete the other three, and update the header comment. In PlaySensibleRound the four checks become one: if EntryMode() is anything other than kCommands, go back to the orders. This also covers modes the old checks never listed. Cast's last step becomes BackToOrders. The panel's key handlers and the tests that call the old names have to follow the rename. The tests should still check that escaping the spell box leaves EntryMode() at kCommands, and that escaping it or the target list keeps the same AskedMember.